The fuel-card import code (the import-fuel command, the ImpPal window, the FuelImportData class and its tests) does not match the formatting the rest of the project now uses. Several lines run past the configured width, and if/else chains are packed onto single lines. Please reformat these sources so they follow the current formatter configuration, and change nothing in how they behave. The help text printed for import-fuel, the JSON output, the SQL and the table contents must stay exactly as they are. The goal is to keep diffs small and reviews clean going forward.

The command file parses arguments in `parse` with a long if/else-if chain that puts each branch on one line. For example, `--db` assigns `o.sciezka` and `--dry-run` sets `o.dryRun`, and a lone positional argument becomes `o.file`. `rowJson` uses the same single-line style for its if/else that inserts either "card" or "reason". `run` builds a `FuelImportData` call that runs past the line width. It also sorts rows into the matched, duplicates and unmatched arrays with a nested ternary written on one long line. The registration entry holds a long help string split across adjacent literals, and its first piece is too wide as well.

None of this is a bug. The code simply no longer matches what the formatter produces under the current settings, so any later edit would drag unrelated reflow into review. The cleanest fix is to run the formatter over every file in the fuel import feature and accept its output, instead of adjusting a few lines by hand. That takes in the command file, the ImpPal widget, the FuelImportData implementation and the ImpPal test. Hand edits would drift again the next time someone formats on save.

From the reformatting I can tell the settings break an if/else pair so that each branch body sits on its own indented line. A lone short `if` with no else stays on one line, as `if (o.sciezka.isEmpty()) return false;` still does. Over-long call arguments wrap and line up under the opening parenthesis, which is what happens to the `FuelImportData` constructor call. The nested ternary gets split with its `?` and `:` aligned. The brace initializer in `mappingJson` gets its columns re-aligned so that "date" lines up with "header" below it. That alignment change only affects whitespace.

The one spot I check by eye is the help string. The formatter breaks a string literal by splitting it into adjacent literals. That leaves "fuel-card " alone on a line, and the trailing space sits inside the literal. Because C++ joins adjacent literals, the printed usage text comes out character for character the same. The help string looks a bit odd after the split, but I leave it as the formatter writes it, so it stays stable under the formatter. The SQL strings in FuelImportData and in the test fixtures get the same treatment. The `mappingColumns` literal only moves to the next line, and the multi-line insert and update statements are re-indented. Their text does not change.

Nothing else has to change. No identifiers, signatures or logic are touched. The parse rules keep their order, and that order matters because the positional-file branch and the final `return false` must stay last. The status-to-array selection keeps the same order of conditions. ImpPal's column headers and cell lists keep their order too, only wrapped differently. In the unchanged lines I can see, `FuelImportData` still takes its transactions, settings and operator session in the same order.

Since behaviour should not move at all, no new tests are needed. The existing suite is the check. The ImpPal preview test, whose fixture SQL is being reflowed, still has to insert the vehicle and card and enter the fuel once. Any command-level tests for import-fuel should produce the same JSON and the same usage text. It would also be worth running the formatter in check mode over these files afterwards, to confirm they come out clean.